Menus in our Win32 layer cannot do what real applications expect of them. A program cannot load a menu from its module's resources, and it cannot create a menu bar. Its window procedure never gets the chance to check, uncheck or disable items just before a popup or submenu opens. It is also never told which item the user is hovering, so status-bar hints stay blank, and it is not told when the menu closes. Ported applications that set their menu state on open, or that show per-item help text, behave wrongly. We want these menu behaviours to match Windows.

Today `TrackPopupMenu` does all the work inline. It validates the handle, makes the hidden loop window, registers it in `Shown()`, and builds a `QMenu` through `Fill`. `Fill` walks the items, recurses into submenus once, and connects each action's `triggered` signal to `EndModalLoop` with the command id. The owner window plays no part until the loop returns, when it gets a posted `WM_COMMAND` unless `TPM_RETURNCMD` is set. Nothing tells the owner that a menu is about to show, that an item is highlighted, or that the menu has closed. So an application that sets check marks in `WM_INITMENUPOPUP`, or puts hint text on a status bar from `WM_MENUSELECT`, sees a frozen menu and no hints.

I will move the loop body into a `qnvuser::RunMenuLoop` that takes an extra index, and `TrackPopupMenu` will call it with index 0. A menu bar needs the same loop, and Windows gives a menu bar's drop-down the item's position in the `WM_INITMENUPOPUP` low word. Before building the `QMenu`, the loop sends `WM_INITMENUPOPUP` so the owner can change flags first. The owner may destroy the menu or itself during that call. In that case I check `Valid(hMenu)` and `IsWindow(hWnd)` again, and if either fails I remove the entry from `Shown()`, destroy the loop window and return FALSE. When the loop ends I send `WM_MENUSELECT` with the 0xFFFF flags word and a null menu, which is how Windows says the menu closed. I send it only if the owner still exists.

Submenus need more thought. I can't simply send `WM_INITMENUPOPUP` for every submenu up front, because Windows sends it only when the submenu opens, and the owner's handler may depend on state at that moment. So I hook `QMenu::aboutToShow`. The hook sends the message to the owner, then clears the Qt submenu and fills it again from the `HMENU`, so any flag changes show up. The rebuild only happens if the submenu is still `Valid`. All of this runs inside `Guarded` so a throw does not escape into Qt. For hover, each action and each submenu action gets a `hovered` hook that sends `WM_MENUSELECT`. For a plain item the low word is the command id. For a popup it is the item's position, which is Windows' rule. The high word is the item flags, and lParam is the menu that contains the item. `Highlighted` checks the menu, the index bound and the owner again, because those can change between hovers. `Fill` now needs both the owner and the item index, so its loop becomes index-based.

For resources, `LoadMenuA` accepts only integer ids and fails for names with `ERROR_RESOURCE_NAME_NOT_FOUND`. It reads the template with `qnvwin32::FindMenuResource` and builds it recursively with `Build`. An item counts as a popup if it has children or carries `MF_POPUP`. I strip `MF_SEPARATOR` from a popup's flags so that a bad template cannot produce a separator that owns a submenu. If a submenu fails to build, the partly built menu is destroyed. `CreateMenu` just makes a popup menu, since a bar here is only a different way of showing the same menu. A separate helper, `MenuItemFlags`, exposes a found item's flags so that `CheckMenuItem`, `EnableMenuItem` and the menu-bar code elsewhere can use `FindItem`.

Headers need `WM_INITMENUPOPUP` and `WM_MENUSELECT`, along with the new declarations. I'll also store each action's command id in its `data()`, so that UI scripts can choose items by id as well as by caption.

Tests should cover several things. A handler that checks an item during `WM_INITMENUPOPUP` should see that item checked when the popup shows, and the same for a submenu when it opens. Hovering should report the id for a plain item and the position for a popup. Exactly one close notification should arrive after the loop. A handler that destroys the menu during init should make `TrackPopupMenu` return FALSE without crashing. `LoadMenuA` should build nested popups and separators that match the template, and should fail for string names.